The benchmark fill tool writes applications whose CVs carry no extracted text, so the AI queue has nothing to send to its provider and benchmarks never exercise that path. The tool should be able to give every CV a chosen amount of text, while existing invocations keep working.

Today the tool accepts exactly a folder and a count. Anything else prints the usage line and exits with 2. It then calls trevanto::bench::fill_applications with the folder, the atoi'd count and varied_person. The generated CVs have no extracted text, so a benchmark run never gives the AI queue work. I add an optional third argument for the number of text bytes per CV. I accept an argc of 3 or 4 and pass a size_t to fill_applications, using 0 when the argument is absent so current callers behave as before. The header comment and the usage message both need the new argument. fill_applications itself needs the extra parameter and the text writing, and its other callers need checking.

I parse with strtoul, base 10. A non-numeric argument then yields 0, the same as omitting it, which is acceptable for a benchmark tool. Large CV files also make the test helpers' per-character file reads slow, so I switch them to reading the stream buffer in one go. A test should check that with N bytes every CV's text has that size, and that without the argument no text appears.